Uninstalling from one session can delete the uninstall entry even when that entry names Remove in a different folder. An example is an installation made in a session with another data folder. That installation then stays on disk with nothing naming it. Uninstall should refuse and leave everything untouched in that case.

Today the only code that reads the uninstall entry is the file-local EntryNamesRemoveIn. It opens SetupUninstallKey under HKEY_CURRENT_USER, reads "UninstallString" and compares it with RemoveCommand(dir), all in one go. UninstallFolder needs the opposite test: does the entry name a folder other than dir? A missing key or missing value has to count as "names none", because a Setup that was cut off while writing the entry leaves it without the command. Negating EntryNamesRemoveIn would get that wrong, since it returns false for a missing command as well as for a different one. So I pull the registry read out into a public UninstallCommand that reports whether the command was found. Both callers then do their own comparison.

UninstallCommand has to be declared in the header so the uninstall code can call it. That code also needs a new IDS_UNINST_OTHER_ENTRY string. Tests should pin three cases: an entry naming another folder makes UninstallFolder fail and delete nothing, an entry naming dir goes ahead, and no entry at all goes ahead.